Across the project, the source no longer matches the agreed formatting style. Include blocks are out of alphabetical order, so "app/frm_configuracao.h" sits among later entries. Single-statement early returns are split over two lines, and some long calls wrap inconsistently. Everything should follow the shared style so that diffs stay about behaviour and reviews stop tripping over layout noise.

In the main window source, the include for app/frm_configuracao.h sits after orders/frm_cad_pedidos.h, out of alphabetical order. Both showEvent and FormShow put a bare `if (...)` and its `return;` on separate lines. Other files have the same drift. The client card screen lists ui/screen_menu.h first and wraps its grid bind calls against the opening parenthesis. The settings test places the app include after the local helpers. The screenshot tool has duplicated and scattered includes, including store/card_values.h twice and Qt headers mixed into the project list.

I mean to reformat to the project style and change no logic. Includes are sorted within each block, short guards become one-line ifs, and long argument lists break after the open parenthesis. Doing it by hand file by file would drift again, so it should be a formatter pass over the whole tree. The thing to watch is that reordering includes does not expose a header that depends on an earlier include. A build plus the existing tests, such as the close_button_closes settings test, should pass unchanged.